Data-driven test tables throughout the suite are written as long QTest::addColumn and newRow chains. They are verbose, repeat each column's type and name separately from its values, and wrap awkwardly across lines. The readable-colours editor test should declare its columns and rows compactly, in the same style as the other test files.

The `_data` functions in this file declare each column with a separate `QTest::addColumn<T>("name")` call and then stream values into `QTest::newRow`. `palettes()` adds a single bool `dark` column with a "light" row and a "dark" row. `editorStates_data` adds bool `dark`, QString `state` and QStringList `colours`, and keeps a trailing comment on the colours column. The shared `columns<...>(names)` and `row(name, values...)` helpers in `support/data_rows.h` are what the other test files are moving to. I'll include that header and use both helpers here. Two of the other files bring the helpers in with `using veltrane::test::columns` and `row`. This file probably needs the same declarations, or an existing using-directive that covers them, and I still need to check which.

The note on the colours column moves to a comment above the `columns` call. A plain bool literal passed to `row` has to stay a bool so it matches the `dark` column type. The test names and the data must stay exactly as they are. A run should confirm that the light/dark rows and the editor-state rows still appear and still pass.